Every dialog builds its "ENTER=Ok" and "ESC=Cancel" push buttons by hand from the same long control spec. The copies can drift apart, and adding a dialog means pasting them again. The standard OK and Cancel buttons should be declared once and reused, and each dialog should keep its own position and width.

In Build, the chooser makes its cancel button with a full AddControl spec: CtlPushButton, Value 1, Aux 15, H 2, text "ESC=Cancel", ActivateKey KeyEsc. It sets only X, Y and W per dialog, here Cells(w / 2 + 1), Cells(buttonRow) and 11. The same block shows up in the password check, the input box, the file chooser, the target chooser and the prompt, and the Ok button is duplicated the same way. I am adding AddOkButton and AddCancelButton in the dialog module. Each takes x, y and w, fills in the fixed fields and returns AddControl's result. I considered a generic push-button helper that takes text and key, but it would still leave Value and the key pairing to each caller, and those are exactly what must stay consistent.

The return value matters here because c.cancelButton stores the control index, so the helper must hand back AddControl's index unchanged. The argument order is x, y, w, so Cells(...) goes in the first two slots as before. A test should check that the chooser's cancel control still has Value 1 and KeyEsc, and that Escape still cancels.